Opening another module is risky today. If the new address does not answer, or its configuration never fully arrives, the dialog has already cleared the grid and pointed the program's connection at the new address. Refreshes then go nowhere, and the module being monitored is lost.

A failed or cancelled Open should leave everything as it was: the title, the address, the grid rows and the refresh should all stay on the current module.

Separately, Delete, Cut or dragging cells in the grid must not write an empty value to the module. Only values someone actually typed or pasted should be sent.

Right now OnOpenModule asks the program-wide CDiagnosticClient whether the new address is reachable. That call probably also moves the singleton to that address. If the address answers, the dialog immediately calls SetUpGrid, hands m_table to TagDatabase and runs LoadConfiguration, which uploads through that same singleton. FitRowNumbers and Refresh run either way, and only then is the result checked. So when the upload fails, the grid is empty and the client points at a module nobody chose to keep; when the reachability check fails, the grid is untouched, though the singleton may already have turned. The "continue" back into the address prompt does nothing to undo that.

My fix is to do all the asking on the side. I create a local CDiagnosticTcpClient in its own scope, check reachability with it, and fetch the configuration into a DomDocumentPtr with UploadConfig, catching ComError as a failure. Nothing shared changes until that document is in hand. I considered saving the old grid and address and restoring them after a failure. That means capturing every piece of state LoadConfiguration touches, and it would still let a refresh timer tick fire against the wrong module in between. A separate probe is simpler.

Once the probe succeeds, the singleton still has to move to the new address, and that can fail too. When it does, I point it back at m_address and treat the Open as failed, so the refresh keeps reaching the old module. Only after that do I rebuild the grid and fill it. To fill it from a document the dialog already holds, TagDatabase needs a ShowConfiguration(document, address) split out of LoadConfiguration. It clears m_tags and m_dataTypes, reads the document, and saves it under the given address rather than the client's. LoadConfiguration then becomes upload plus ShowConfiguration, so other callers behave as before. If ShowConfiguration throws partway, the rows read so far stay, and I accept that the file is not saved. Writing the profile string and taking over the instance lock stay after all of this, so the address is still remembered only once the tags are in.

The grid problem has a different cause. Delete, Cut and a dragged move clear cells by running them through the label-edit path. OnGridEndEdit then sends the empty text to the module as a write. I want to refuse the edit at LVN_BEGINLABELEDIT while the grid is clearing cells: return -1 when m_grid reports IsClearingCells, and 0 otherwise. That needs a new handler declared in the header and a message-map entry next to the end-edit one. The grid must also expose that flag around its clearing operations; that part of the grid class still needs a check. A value that someone typed as empty still reaches OnGridEndEdit and should be refused there, and a paste should keep writing.

One edge case matters: Ctrl+A followed by Delete covers every row. Each cell must be refused, the value and data-type columns must stay as they were, and no request should be sent at all.

For tests, I want one that starts on the module, goes online, and then opens a dead address and cancels. It should then open the module itself while its TCP answer is broken, and cancel again. After that it checks the two message boxes, and that the title, the dialog's address, the singleton's address, the row count and the monitoring state are all unchanged. Finally, the next refresh should succeed against the original module and show a freshly set tag value. A second test should drive Delete, Cut and select-all-then-Delete, and confirm that values and types stay and no write goes out. It should also check that a value typed empty is rejected and a paste is written, with the clipboard locked for the duration.